Reading a file that is a stream (a pipe, a FIFO, a terminal) blocks in read until the writer sends something or closes. Ctrl+C cannot end that wait, so a script that reads from a stream whose writer is slow or idle hangs and can only be killed. What we want is for Ctrl+C to halt such a read the way it already halts a sleep, and for nothing from a halted read to be left partly in the target. Regular files, read at an offset, should behave as they do now.

Today read_some either preads at an offset, for regular files, or calls read on the descriptor, and it retries on EINTR. That retry is the problem for streams. A SIGINT that lands during a blocking read only turns into another read, so the halt request waits until data or EOF arrives. The interrupt machinery already has a wake-up pipe, which the old interrupt_wait used for sleeping. I plan to generalise that into a poll that watches the caller's descriptor together with the wake pipe, then expose a helper, wait_ready_or_halt(fd, events), that polls until the fd is ready or raises the halt.

In read_some I call it only when no offset is given. Regular files never block long, and pread can't be polled meaningfully, so only the stream path waits first. The wait has to loop when a different signal wakes poll with no readiness, because there is no timeout. It also has to treat a request that arrives between draining the pipe and polling as a halt. When the halt is raised mid-read, FileBytes may already have grown a series tail through took. Callers that capture into a series, such as process output capture, need a way to give those bytes back. So I add FileBytes::take_back, which subtracts size from the series tail and zeroes size. The capture-overflow path in deliver currently does that subtraction by hand, so it can call take_back instead. While here I switch opening to open_file, which the process-redirect code also uses, and that probably retries opens too.

Tests should pin two things. First, that a native blocked in wait_ready_or_halt on a pipe nobody writes to halts soon after SIGINT. Second, that a halt arriving during a native belongs to that command and is not left pending for the next one.